The icon search in the explorer model opens the output folder itself, queues the file writes and decides whether to use a writer thread. It should only hand each output to whatever the caller supplies, and the command line should keep writing into its folder exactly as it does now.

Today IconSearch builds its own OutputFolder and OutputQueue. It opens options.outDir unless it is a dry run, and WritesOnAThread reads options.outputThread and AnotherProcessorIsIdle to choose between a second thread and writing inline. That puts folder and threading policy inside the model, where nothing but the command line needs it. I turn OutputQueue's interface into an abstract ExtractWriter with Add, AddNote, Failed and Settle. IconSearch takes it by reference and stores it in m_outputs, and RunIconSearch gains a writer argument. In RunExtract I pick the events first, then build a FolderWriter from the options. It gets the same digest flag as before, options.unique || events.WantsOutputs(). The thread choice moves to a FolderWriter argument, so tests pass it in directly instead of setting options.outputThread.

The open-failure case still has to work: a folder that cannot be opened must fail the first write with its reason. The dry-run skip and the native-without-digests rule also need to live in FolderWriter now, and that needs a look. The FolderWriter has to outlive the search so Settle still sees every output. The existing manifest tests, run once per thread choice, should keep producing identical output.